When a run-length Sun raster file ends early, we load it with a note that it "ends before its last pixels", but the pixels after the end are not black. If the file is cut in its last run, after the run's count or after its marker, those pixels take the marker's value or the last byte read. A file cut after its first byte repeats that byte to the end. Pixels the file does not hold should be black, and the note should stay. A whole file must load exactly as it does today, and nothing from an earlier file may show through.

Sun rasters go to FreeImage (FIF_RAS) and are checked beforehand by SunRasterCheck. The RAS entry in the format table has no pixel fix-up after decoding. Its run-length reader keeps the run it is in from one file to the next. The refusal of files whose last run passes its rows already stops a run from carrying over from an earlier file, and the current test pins that: a 4 by 2 file cut after its first byte shows grey 10. But the test also expects grey 10 in all eight pixels, because the reader repeats the byte to the end. With the run marker 0x80, a stream cut after the marker or after the count leaves the reader filling with whatever it last held. So the remaining pixels carry a value the file never gave them. The loader still reports the file as cut, so only the pixel values are wrong.

Patching FreeImage's decoder is not the route I want. The format table already has a fixPixels slot for correcting pixels after the decoder has run. I'll add a Sun raster fix to the RAS entry. It probably walks the run-length stream itself, counts how many pixels the file really covers, and sets everything after that point to black. A run with its marker but no count, or a count but no value, covers nothing. A whole file covers every pixel, so the fix must leave it alone. I still need to check how this sits with the refusal for runs that pass their rows, so the two don't disagree.

The edge cases are where the cut falls. It can come inside literal bytes, right after the marker, or right after the count. Each must give black from the first pixel the file does not supply. The damage note has to stay true for cut files and false for whole ones. A bright file loaded first on the same loader must leave no trace. A run of 250 across all pixels is a good choice, since any carry-over would be plain.

For tests, I'll change the cut-after-one-byte expectation to grey 10 at the first pixel and black elsewhere, and update its comment. Then I'll add a table test on the stream 10, 20, 30, 40, 0x80, 3, 50. The first row is the four literals, and the second is a run of 50. I'll load it whole, cut by one byte, and cut by two bytes, each after the bright picture. Whole should give grey 50 in the second row with no note. Both cut forms should give black there with the note.